WideCharToMultiByte is slower than it needs to be for the iconv-backed code pages. With a negative source length it walks the whole string once to find the terminator and then again to convert it. With WC_COMPOSITECHECK it searches the composition table for every adjacent pair of units, even in text that has no combining marks. A pure size query on a single-byte page still converts every unit. I want these cases cheaper, with the same results, error codes and used-default reporting as today. I also want the size arithmetic and the iconv handle checks to pass static analysis cleanly.

Today WideCharToMultiByte handles srclen < 0 before it branches on the code page. It calls wide_length, fails with ERROR_INVALID_PARAMETER if the length reaches 0x7FFFFFFF, and sets srclen to length + 1. units_to_bytes then loops over that count with int indices. For each unit under WC_COMPOSITECHECK, it calls compose(src[i], src[i + 1]) whenever a next unit exists. It writes *used_def the moment a fallback is taken, and it keeps a long long output counter. So every terminated string costs two passes, and every composite-checked string pays a table search per unit.

For the terminator, I will move the wide_length pass into the CP_UTF8 branch only, since units_to_utf8 still wants an explicit count. units_to_bytes will learn srclen < 0 itself. It loops with a std::size_t bound of SIZE_MAX, converts the zero unit like any other (so the count includes it), and breaks right after emitting it. Under composite check, the lookahead guard then needs care. While the current unit is not zero, a terminator still lies ahead, so reading src[i + 1] is in bounds. I will require unit != 0 before looking ahead and leave a comment saying why. The overflow check on the final count still returns ERROR_INVALID_PARAMETER when the output passes 0x7FFFFFFF. That happens whenever the input is that long and composite check is off, because every unit then produces at least one byte.

For compositions, I could make compose() faster, but most text never reaches it with a plausible mark. A constexpr bitmap of 1024 words of 64 bits covers all 65536 units. It is built from the compositions table, with one bit for each mark that appears as a second character. With it I can skip the binary search unless src[i + 1] is a known composing mark. It costs 8 KiB of static data and nothing at run time, and the result is unchanged because compose would return 0 for any other pair anyway.

The size query gets a shortcut. On a page that is not dbcs, every code, fallback included, is one byte. The fallback there is just the first default byte. So when dstlen is 0, composite check is off, used_def is null and the length is explicit, the answer is srclen. used_def must force the full loop, because the caller wants to know whether a default was used. I will also stop writing *used_def mid-loop. The loop keeps a local flag, and *used_def is set once after a successful conversion; it was already zeroed at entry. The two output widths get separate branches, so the single-byte path needs only one bounds check.

The rest is tidying. The pair-table index expression appears in five places, so I will give it one helper that widens to std::size_t before multiplying. pairs.assign gets the same widening. The reinterpret_cast comparisons against (iconv_t)-1 go into one small predicate that carries the NOLINT. I will reorder CodePageSource so the pointer comes first and shrink private_use_from to unsigned char, which reduces padding. That means rewriting every initializer in code_page_sources with the name first and the private-use start before the from-byte, and checking each row against the old values.

Tests should pin down several cases. A negative srclen must count and write the terminator on both single-byte and DBCS pages. A composite check must still compose and must not run past the terminator. A zero-size query must match the written length, with and without used_def. A buffer one byte short must still give ERROR_INSUFFICIENT_BUFFER. used_def must be exact when a fallback occurs only in the last unit.